The first request through a system-named proxy is slow. Today nothing asks the system about a proxy until a request needs one, and the first lookup loads the desktop's plugins, a PAC runner among them. That first request waits the whole time. The lookup should be able to start early, before any request, so the first request finds the answer ready. When the environment already names a proxy, the system should not be asked at all.

Right now proxy_for checks environment_proxies, takes the url's origin, and only then calls answer_for, which starts the system lookup and keeps the shared future. So the slow first lookup always lands on a live request. I'll move the "should the system be asked" decision into a private helper, origin_to_ask. Then proxy_for and a new ask_ahead can both use it, and ask_ahead can start answer_for early without waiting. Because answer_for keeps the future per origin, the later request should join the same lookup and not ask twice. ask_ahead must not throw: if no thread can be started, the request will ask again itself.

While a request waits for the proxy, it can do other work. In run_transfer I'll take the thread handle before asking for the proxy, and have a new handle call TrustStore::prepare so the CAs get read during the wait. install and prepare will share refresh. The test should hold the lookup, call ask_ahead, and check that the system is asked once before any request. It should then answer, check that the request gets the proxy without a second ask, and check that a proxy set in the environment means nothing is asked.